The Multispectrum plot's "save" and "print" commands reach the drawing code as free-form strings. A misspelled or unknown string compiles fine and just draws nothing. The plot target should be a checked, closed set of choices, so a wrong target is a compile error instead of a silent no-op.

Today save_result and VORELBOXAPPLY_SUB call s.draw_multispectra with the literals "save" and "print". Services stores that callback as a std::function taking a const std::string&. MainWindow::draw_multispectra then passes the string on, probably down to DRAW_MULTISPECTRA, which takes a string_view target. The paint code, paint_multispectra, already takes a display::PlotTarget. So the string is a second, unchecked name for the same choice, and any caller could pass something that matches none of the branches.

I'll switch the callback, the MainWindow member and its lambda in build_services to display::PlotTarget. These two call sites then pass PlotTarget::Save and PlotTarget::Print. Services needs the header that declares PlotTarget; draw_spectrum_list.h looks like the one to include. DRAW_MULTISPECTRA should take PlotTarget too, and the existing save/print test should call it with the enum. That test should still pin down the same behaviour: a cancelled save dialog writes nothing, a missing extension defaults to .emf, and a cancelled printer says "Nothing printed".